When a header repeats a context group that holds its own text, such as a second "# fundingSource", or has a group with both named entries and loose text, converting to ADES XML or PSV keeps only the first. Every context entry should survive conversion, in its original order.

Today `write_other_groups` and `append_other_groups` walk `header.other_context` and keep a `written` list of group names, seeded with "observatory". The first entry of a group decides everything. A text entry writes its value once, and a keyed entry writes the group with `write_entries_of` or `append_entries_of`. Any later entry under a name already seen is skipped. So "# fundingSource ESA" after "NASA" is lost, and "# software loose text" after "# software" with "! astrometry A" is lost too. I want one shared walk, `context_group_order(header)`, that both writers use. It yields each text entry as often as it was read, and each named group once. The writers only decide how to format each item. That is better than patching the dedup list in two places separately.

The existing per-item rules stay. XML skips names that are not valid element names. PSV refuses a value that contains a line break and omits an empty value. I still need to confirm that the helper leaves out "observatory" as the old seed did. A round-trip test should take a header with a repeated and a mixed group and check that `other_context` reads back identically from both ADES targets. The obs80 test currently expects exactly one left-out line. It has to allow context entries that an 80-column header cannot hold, so it should check only that the artSat appears once, with its text.